The game's test files have grown wordy and uneven. Some read the fake device's drawn texts through an accessor while others read them directly. Some tests overlap, and helpers are spelled out inline. The title-screen test file should match the rest of the suite: read the recorded texts the same way and drop the failed-stage-start retry test and the dependency that only it needs. The suite should stay small and consistent without losing the title frame's checks.

The title-frame test gets its prompt text record with `game.test.device->GetTexts()[0]`. Elsewhere the suite is moving to reading the fake device's text calls directly, as the shared `Texts` helper and the replay pop-up test will do. I change this one access to match and leave everything the test checks as it is: the clear colour and size, the two prompt strings, the prompt's position and white colour, and the skipped frame when BeginScene fails. The include of "stage/StageSetUp.h" is here only because the `AFailedStageStartWaitsForANewPressOfZ` test calls `SetUpStage1` from its injected stage set-up. So once that test goes, the include goes with it.

That test drives nine frames of held and released Z. It expects the title to stay up until the third set-up attempt succeeds, and it expects a held Z not to retry every frame. Dropping it fits the wider consolidation, where the play-scene and replay tests are also being merged. But the behaviour it pinned down, that a failed start waits for a fresh Z press, is worth keeping covered. I still need to check whether another test, probably in the play-scene file, exercises a failing set-up. If none does, that check should come back in a merged test, not disappear.